The contacts import does its whole job in one long function: it opens the file, loads the people already in the book, reads each card, skips doubles, writes rows and photos, makes couples and keeps photos. Pairing spouses is another long loop. Both are hard to read and hard to change safely, and the early returns for cancel and refusal are repeated in several places. I want the import restructured so it reads as its steps: read, map, find doubles, write, couples, photos. Behaviour, summaries and messages must stay exactly the same, including rollback on cancel or refusal.

Today importContacts opens a transaction, clears photos left by an import that was cut short, builds a hash of the people in the book keyed by name and birthday, and then loops over the cards. Inside that loop it handles unreadable and nameless cards, doubles, the INSERT, and throttling photos. Cancellation is handled two different ways. Inside the loop and the photo wait it resets the summary and returns. For a file with no vCard it returns a refused summary. After the loop, a try block catches Cancelled thrown by makeCouples and the photo steps. makeCouples likewise packs the reference index, the partner search, the Notes fallback, the wife and husband choice, the date checks and the existing-couple query into one body.

The cause of the difficulty is only size and repetition. I'll make the import a small class that holds the database, the reader, the progress callback, the total, the PhotoKeeper, the summary, the book hash and the taken cards. Its methods then follow the steps. Every stop becomes an exception: Cancelled for a cancel and a new Refused carrying the reader's error. Both are caught once in run, outside the transaction's scope. The Transaction is destroyed during unwinding, so it rolls back as the early returns did. m_photos is never told to keep, so the photos it wrote are still removed. I also want one goOn(done) helper to replace the repeated "!progress || progress(...)" lambdas.

I could have kept the early returns and only moved code into free functions. But the read loop, write and the photo wait each need to abort the whole import, and threading a bool back up through them is noisier than throwing. makeCouples already throws Cancelled, so using exceptions for both stops matches what is there. For the couples, I'll split out the partner search, the Notes fallback, the check for someone already in a couple, and a coupleOf step that returns the wife, the husband, the wedding date and the reason a couple is not made. The checks must stay in their present order: differing dates, then no date, then not Female and Male, then already coupled, and only then acceptedDate. That keeps each message the same.

Edge cases need care. A double that names a spouse must still be added to the taken list with the book's id and gender, so take appends after either path. An added person is appended after the photo wait. If that wait throws, the card is not appended, which does not matter because nothing is kept. The refusal still fires only when no card was read and the reader reports a file error. The inACouple check must skip the Ann query when both people were added by this import, and must still check the coupled set first. The partner search keeps its "partner >= 0" guard, so the first match wins. The couples and the photo steps still report progress at total of total. The rebuild of totals still runs only when something was added or coupled, and only after commit and keep.

Nothing outside this file should need to change. The public importContacts signature stays, and it still returns early when the user file cannot be opened. The file's header and callers still need a look for anything that depends on these helpers being laid out as they are.

Tests should pin down the behaviour. Cancelling during reading, during the photo wait and during couples each gives a summary that has only cancelled set, with no rows or photos left behind. An empty or broken file gives refused with nothing written. Doubles are counted and can still pair with a spouse. Every reason a couple is not made comes out with unchanged text, and a spouse who is missing from the file ends up in Notes.